When the host's render command runs on a terminal, it gives no sign of progress while it works through a long file, so the user cannot tell whether it is busy or stuck. We want a live progress bar reaching 100% on a terminal, and the output level printed afterwards. Piped or redirected output should stay free of the bar, as it is now.

The existing render test, AppliesSettingsAndKeepsTheInputFormat, captures output through a pipe and expects "Rendering [" to be absent. I want to keep that, so the bar has to appear only when stdout is a terminal, probably decided with an isatty check in the host. The bar redraws in place by starting each update with a carriage return, so it reads as "\rRendering [" followed by '#' fill characters, ends at "100%", and the "Output level: " summary still follows it. How the final line break is handled before that summary is something I still need to decide in the host code.

To test the terminal path I need a real pseudo-terminal. Rather than opening a pty myself, I run the host under script -qec with /dev/null as the typescript file. This skips cleanly when `script` is missing. The test renders a 20000-frame signal with the gain plugin. It checks for a zero exit code, then for "\rRendering [####", "100%" and "Output level: " in the output.